The label planner has the same "try each offset in order and keep the label at the first one where it fits" loop written out twice: once for moving a label beside or above/below another, once for nudging by its own height. I want one copy so the two cannot drift apart.

Two Planner methods build a table of candidate offsets. One has three moves: to the left, then centred above, then centred below. The other has eight moves in steps of the text height h. Both then run the same loop. For each pair they call fits(g, dx, dy). At the first pair that fits they call keep with that offset and return true. If none fits they return false. I am pulling that loop into one member, keepAtFirstThatFits.

The tables differ in length, so the helper takes a reference to a double[N][2] with N as a template parameter. That keeps the fixed-size arrays as they are, with no vector or pointer-and-count pair. Order of trial and the true/false result must stay exactly the same. A test that pins down which move wins when several fit would guard this; the existing decluttered-map overlap tests only count overlapping pairs, so they would not notice a change in which fitting move wins. The test helpers are also being shared in a separate tidy-up.